The corpus generator writes seed inputs for the sync, picture and other fuzz targets, but it writes none for RTP. The RTP fuzzer therefore starts from nothing and has to discover for itself both its input layout and valid H.264 RTP packets. It rarely gets deep into reassembly, loss handling or the new checks that refuse malformed NAL units. I want seeds that hold a real encoded stream as RTP packets: delivered whole, reordered, with a loss, at a large and a small MTU. I also want round trips of one picture with and without channel damage.

Right now main() fills the sync and picture seed directories from the encoded IDR stream it already builds (the idr vector of AccessUnit). Nothing goes into an rtp directory. The depacketizer now trims trailing zero bytes from NAL units and refuses any NAL that contains a start-code-like run, with a new BadNal refusal, in single-NAL packets and STAP-A aggregates, and drops such reassembled FU-A units. Random bytes almost never get far enough to reach those paths, so the fuzzer needs realistic packet streams to mutate from.

According to the comments in this generator, the RTP fuzz harness takes two modes. In mode 0 it reads a configuration and then a sequence of steps. Mode 1 is a packetize-and-channel round trip. I will build both layouts by hand, so I need a small little-endian writer, put_le. For mode 0 the header is a mode byte of 0 and a flag byte of 1 | 4 << 2, then the fixed field values 0xFFFF, 0xFFFF, 20000, a byte of 100, 3000, 60000 and an 8-byte 1000. The comment describes these as a fixed SSRC, NACKs on, a 1,024-packet window, roomy caps and 20 ms waits. Each packet then goes in as a step byte of 10 << 2, which the comment says means a 1 ms advance, followed by a 2-byte length and the bytes. The input ends with a poll step, 2 | 63 << 2, and a give-up, 3. I still need to check these encodings against rtp_fuzz.cpp. Nothing in this file validates them, and a wrong bit would yield seeds that parse as something else.

I want the packets to come from the real RtpPacketizer rather than being assembled by hand, because then every seed is a stream the sender can actually produce. I set first_seq to 65530 and timestamp_offset to 0xFFFF0000 so that even a short stream crosses the sequence and timestamp wrap. The 1200-byte MTU gives mostly single-NAL packets and aggregation. The 100-byte MTU forces FU-A fragmentation, and that is where the new end-of-fragment trimming and emulation check run. Reordering swaps neighbours starting at index 2, one pair in every three. Loss erases packet 3 only when there are more than four packets, so the gap lands inside the stream and the NACK and give-up paths run.

The mode 1 seed is a mode byte, an MTU step byte, a first sequence number of 65535 (wrapping at once), the unit length in 2 bytes, the unit itself, and 64 fate bytes. A fate of 0 probably means clean delivery. 0x81 presumably sets loss and reordering bits. How the harness interprets the MTU steps 4 and 2 still needs a look.

There are edge cases. Lengths are written as 2 bytes with no check, so put_le would silently truncate a packet or unit larger than 65535 bytes. Packets are bounded by the MTU, but I should confirm that idr.front() stays under that limit. RtpPacketizer::create's result is dereferenced without a check, which is acceptable in a generator as long as the config is valid. SharedBytes exposes size() and bytes(), and AccessUnit exposes bytes() and t_us, both used as the packetizer input.

As a test, I would run the fuzzer binary once over the generated rtp directory. Every seed should parse fully, with no early exit on malformed configuration. The whole and reordered streams should release every access unit. The lossy stream should release them once the give-up step runs, or count them as incomplete.